When a scaled rectangle is copied within a single surface, extreme source row coordinates can overflow. Examples are a first row near the 32-bit minimum or a last row near the maximum. The private scratch copy can also be refused by the overall memory limit, so the operation fails with an out-of-memory error. Such copies should work reliably.

CopySourceRows widens the requested row span by one on each side, because nearest reads of a strong enlargement reach one row past the rectangle. It then clamps the span to the surface height. Today it computes first - 1 and last + 1 in int32_t, so a first of INT32_MIN or a last of INT32_MAX overflows before the clamp can help. I will do the arithmetic and the clamp in int64_t, into new top and bottom values, and loop over them with an int64_t index. Clamping with plain ints would still leave the ±1 unprotected. The caller in RunRect has the same problem when it compares the span widths, sr - sl against dr - dl, so those differences also need to be widened to int64_t.

The copy is a temporary buffer the size of the source surface. I will pass rx_CreateNoTotalLimit when creating it, so a transient duplicate is probably not counted against the total surface budget. A test should overlap source and destination with unequal spans and use row bounds at the int32 extremes. It should check that the result matches a non-overlapping copy and that no ErrNoMemory comes back.